The vector paths of the complex FFT still leave speed unused in a few hot loops. Out-of-place transforms slow down at larger sizes because the permuted source reads hit the cache badly. The in-place bit reversal only ever runs one scalar exchange at a time, even on AVX2. Twiddle loads, the cross-row gather and scatter, and the forward real recombination each do more shuffling than they need to. These loops should get faster with results that stay bit-for-bit identical to today's on every path. One spec shared by several threads must keep working.

In the out-of-place branch of FirstStages, each step loads Size values straight from src at r + rev[i] * groups. These are Size streams spaced groups complex values apart. Once groups * 16 bytes reaches 4096, the streams are 4 KB or more apart and land in the same cache sets. A line fetched for one step can then be evicted by the other streams before the next step (r + O::W) reads the rest of it. My plan is to load two steps' worth per stream on even steps into a local staged[2][Size] array and consume staged[1] on the odd step, while the line is certainly still in cache. Below the 4096 threshold I keep a single load per step, since the conflict doesn't arise there. The odd tail matters. If r + O::W is not below groups on an even step, only staged[0] is loaded, and nothing ever reads staged[1] because the loop ends. The array lives on the stack of the call, so a spec shared across threads stays fine, and I want a test with several threads using one spec to confirm the results match.

Radix4Column currently builds w1, w2 and w3 from three LoadTw calls. On AVX2 each of those is a split load of two 128-bit halves. When recStride is 6, the two neighbouring records are 12 contiguous doubles. OpsAVX2 can then do three full loads plus blends and a lane permute in a new LoadRecords. I detect LoadRecords with a requires expression, so the ops structs without it keep the old three loads, and any other stride also keeps them.

CrossGather and CrossScatter walk one row at a time, and every store or load is split across two destination rows. I pair rows s and s + 1 so that each column's two values go out together through StoreTransposed, and the scatter for W == 2 loads two column rows and transposes them into positions q and q + 1. This assumes rowCount is even. That is probably always true for these power-of-two sizes, but I still need to check it at the callers. I also need to check what StoreTransposed does on the W == 1 ops, because CrossGather uses it on every path.

The in-place bit reversal exists only as scalar code. I am moving that body into FFTBitRevInPlaceScalar and adding a BitRevInPlace slot to TFFTKernels, with the scalar one as the default. For W == 2 the slot points to BitRevInPlaceVector. The vector version relies on rev(e + 1) = rev(e) + H, so one list entry exchanges two vector pairs, each transposed on the way. After the exchange entries come the self-paired ones, starting from e = 0. It has to walk the list exactly the way the scalar routine does, and I will check that against the scalar loop. FFTBitRevInPlace sends n < 8 to the scalar code. The copy/in-place dispatcher FFTPermute goes away, because the entry points already fuse the copy permutation.

In FwdRecombineStep, sum and diff are two Dup shuffles per operand followed by an add and a sub. Adding v to NegLo(w) gives (a − c, b + d) in a single add, and the parts are then duplicated. In IEEE arithmetic a + (−c) equals a − c exactly, so the values stay bit for bit the same. I also want MulConjTw on AVX2 to use addsub with the imaginary part of w pre-negated instead of NegHi plus add.

The tests should check that the fused copy gives exactly BitRevCopy followed by the radix passes (or the blocked transform), for orders 4 to 13 on every path. Orders that large put the staged path in play. The tests should also check that the recombination matches the scalar reference bit for bit on SSE2 and AVX2, including the in-place inverse, and that one spec shared by four threads gives the single-threaded output.